The default zone widening radius is too small. At half the median link length, a city block whose surrounding streets are reached does not fill in as part of the zone. The default should be large enough that reached urban blocks come out filled, while long rural roads still appear as corridors.

Today default_zone_radius takes the median of the link lengths, measured along their shapes, and returns half of it, or 1 when there are no links. The header comment explains that choice with the idea that urban blocks are about one link long. But a block is about one link on a side. A point deep inside a block is then about half a link from the nearest street, which is probably why blocks sit right on the edge of filling at this radius. Using the full median puts a reached block comfortably within the radius of its streets. Rural links are far longer than the median, so those roads still show as corridors, now two radii wide.

The fix is to return the median itself and to rewrite the comment to match. The no-links case still returns 1. The unit test on the three-link network (lengths 80, about 90 and 1000) should now expect 90, and its name should drop "half". The engine test, where most links are 1000 m and link 5 is 2000 m, should expect 1000 instead of 500.